Several end-to-end tests each repeat the same block of code. The block opens the store, writes the printer "port" and the receipt "head" title, and asserts each step. The exit test and others should share one way of seeding printer settings. That keeps the tests consistent and stops the header text drifting between copies.

In ExitE2E's discount-and-receipt test, the printer setup is done inline. An inner scope opens a Store on the folder's data path and asserts that it opened. It then calls set_setting for "port" with the pty device and for "head" with "포미 빌딩 주차장", and lets the store close at the end of the scope. The closing, search and entry-road tests carry near-identical copies, and the entry test adds "print_ticket". I want one shared helper that writes a list of key/value settings and one that builds the standard printer pair from a device path. The list form lets callers append extras, such as print_ticket, without another helper.

The helper uses gtest ASSERT macros, so it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed open would not stop the test. The store must also be closed before the program starts, as the scoped block ensured. The new header needs including here. The existing receipt checks should still pass unchanged.